When a track is cut into separate flights, the fixes kept before each launch and after each landing are extended by the same time window that is used to detect takeoff and landing. That carries in too much ground time. Each flight should keep only about a minute of fixes on either side of the detected air time, so that the recorded flight stays close to when the glider was actually flying.

In `flightsOf`, once a launch and its last airborne valid fix are found, `from` is walked back and `to` is walked forward over neighbouring valid fixes. This continues while their time distance from the launch or landing fix is at most `kWindow`. That constant belongs to motion detection, so reusing it ties two unrelated ideas together. The padding grows or shrinks whenever detection is tuned, and it can pull in more of the pre-launch and post-landing ground than anyone wants. I'll add a separate constant of 60 seconds, next to `kGroundPause` and `kShortest`, and use it in both loops. I'll leave `kWindow` alone so detection behaves exactly as before.

The comparisons stay inclusive (<=), and `from` still stops at `earliest`, one past the previous span's `landingValid`, so neighbouring spans cannot overlap. `landingValid` is still `to`, the padded index. A test should check that a flight's first and last fixes fall within 60 seconds of launch and landing, and that a second flight never reaches back into the first.